Mouse input on the picture never reaches a painting canvas. In the main window, a press that no tool box or document window takes only gets an arrow cursor. The temporary Alt eyedropper and Space hand are hard-wired into the document desk, which keeps its own flags and sets its own cursors. As a result, the selected tool gets no input, has no cursor of its own, and cannot be driven by a pen tablet.

The current document's canvas should receive the input that nothing else takes and show its active tool's cursor. The temporary tools should keep working as they do today, and tablet proximity and context changes should reach the painting code.

Right now `MouseInput` tries the layers, the tool boxes, the transform handles, the floating paste and then `DocumentWindowsMouse`. After that it picks a cursor. If a transform cursor is active it uses that. Otherwise it checks `ColourPicker()` for a cross and `HandScroll()` for size-all, and falls back to an arrow when nothing took the input. The key handling in `MainWindowMessage` works the same way. Space down calls `SetHandScroll(true)`, Space up calls `SetHandScroll(false)`, and Alt through WM_SYSKEYDOWN/UP calls `SetColourPicker`. Each of these sets its cursor on the spot. The desk owns the `hand` and `picker` booleans, does the eyedropper hit testing itself, and reports colours through a `colourPicked` callback in `DeskScreen`. None of this is tied to the painting tools, and no input ever goes past the document windows.

I want one owner for "what happens on the canvas", and that is the paint engine. After `DocumentWindowsMouse` declines, I pass the message to `CanvasMouse(msg, wp, lp)`. If it takes the message, it sets its own tool cursor, so the shell only falls back to the arrow when nothing took it. The transform cursor still wins when one is active, as now. The picker and hand branches in the cursor choice go away, because the engine decides those cursors.

Keys go the same way. WM_KEYDOWN and the Alt case of WM_SYSKEYDOWN/UP become a single `CanvasKey(msg, wp)` call. The syskey path still breaks out for anything other than VK_MENU, so Alt+F4 keeps working. For WM_KEYUP, `CanvasKey` is asked first. Only if it declines does the chain continue to `TransformKey`, the document shortcuts, `SelectionKey` and `ToolBoxKey`, so releasing Space ends the hand before anything else sees it. One open question is the tutorial guard. The shell used to check `tutorialPlaying` before starting the hand or the picker, and that check now has to live inside `CanvasKey`. I still need to confirm the engine can see that state.

The desk loses its temporary-tool state. It keeps the drag mechanics as plain calls the engine can drive: `HandScrollBegin`, `HandScrollTo` and `HandScrollEnd` on the active document window. It also gains `ZoomAtPoint` for the zoom tools. The eyedropper's picking moves into the engine, so `colourPicked` leaves `DeskScreen`. That means the code that fills in `DeskScreen`, probably in this shell's setup, has to stop passing it. The desk tests also lose their `picked` capture.

`kMsgRestoreCursor` now restores the tool's cursor through `RestoreToolCursor()` instead of forcing an arrow. Otherwise a dialog or message box closing would leave the wrong shape over the canvas. The tablet's proximity, info-change and cursor-change messages (`platform::kWtProximity`, `kWtInfoChange`, `kWtCursorChange`) go to `TabletMessage`. The engine can then track pen contexts and switch between pen and eraser. This needs the paint engine and platform tablet headers included.

For tests, the desk suite should pin down the hand drag through the new calls. That covers one screen pixel still moving the picture at 200 %, the scroll clamping at the picture edge, and moves after `HandScrollEnd` doing nothing. It should also check that `ZoomAtPoint` centres the view on the given picture point as far as the picture allows. The Alt and Space behaviour, including being blocked while a tutorial plays, belongs in the paint engine's tests.